The configuration menu in the main window only offers Contadores and Password. Users have no way to open the collectors register from the shell. Add a "Colectores" entry to that menu that opens the collectors window. Choosing it again should bring the open window forward rather than stack a second copy.

Form_inicio builds mnuconfiguracao with two actions, mnu_contadores and mnu_pwd. It already has a pattern for secondary windows. The password and other-port windows are held in QPointer members, and a show method recreates the window only when the pointer is null or the window is hidden, then raises and activates it. A collectors window probably already exists under register/ and takes the AppContext. I'll forward-declare CollectorsWindow in the header, add a QPointer<CollectorsWindow> member and an mnu_colectores action, and add a showCollectorsWindow slot that follows the password-window pattern.

Using QPointer means a closed window that deletes itself leaves a null pointer instead of a dangling one. The visibility check covers a window that is closed but not deleted. The caption has to be set with tr() both in buildMenus and in setCaptions, so it keeps working when the language changes. A test should trigger the action twice and check that only one visible window exists and that it is active. It should also check that the action's text follows a caption refresh.